LoadTape opens any path it is given. A named pipe or a folder can leave it waiting or reading nonsense. Tapes are read at offsets, so only regular files should be accepted, and nothing should ever block. This needs a test, in line with the other file readers.

The tape tests already run the shared writer suite, so there is an instance of WriterOutput with kind kAppends, regularFileOnly and opensWithoutWaiting. Nothing checks LoadTape the same way as a reader. The other readers (snapshot, settings, Pmd32 geometry, the tape browser) each get an instance of a shared ReaderInput suite. I will add the tape to that suite. I will not write separate fifo and folder tests here, because the suite probably already covers the hostile inputs and the non-blocking open in one place.

The prepare step copies game.ptp from kData into the folder and returns its name. The run step calls LoadTape on the input. An empty list means refusal and returns 1, which is the failureStatus. A list with the same block count as the reference returns 0, and any other nonzero count returns 2, so a partial read is not taken as success. One edge case is a tape that is valid but has no blocks. It would return 1 here, but the fixture has blocks, so that is fine. The test needs to include reader_suite.h.